The remote library pane still depends on helpers that live only inside the public-library UI folder: a private style namespace for fonts, symbols and secondary text, and a private middle-eliding label. The rest of the app now has shared appearance, plain-label and eliding-label facilities, and the sibling remote section and preview already use them. This pane should use the same shared pieces. Its breadcrumb, title, captions, hint and count should look like the rest of the app, and the last user of the old private helpers should go away, leaving one styling vocabulary to maintain.

Today RemoteLibraryPane builds its labels through a local plainLabel that creates a QLabel and forces Qt::PlainText. It takes icons from remote_style::symbol. Fonts come from remote_style::caption, title2 and subheadline, each derived from the widget's own font(). Secondary text gets dimmed through remote_style::makeSecondary. The breadcrumb is a MiddleElidedLabel. The remote library section and the prompt preview are moving onto the shared ui headers, so the pane is the remaining consumer of remote_style and the middle-elided label. It has to follow, or those private files cannot be deleted.

The shared vocabulary is in place. makePlainLabel builds a plain-text label, symbolIcon returns icons, and typeFont takes a TypeStyle value. ElidingLabel takes an elide mode, so Qt::ElideMiddle replaces the dedicated class. The new detail pane shows the secondary look written out as typeFont(caption) plus setForegroundRole(QPalette::PlaceholderText). I keep plainLabel as a one-line forwarder to makePlainLabel with empty text, so the many call sites in the constructor initializer list stay readable.

In this file almost every secondary label also sets a caption or subheadline font. So instead of repeating two lines at each site, I fold both into a local makeSecondary(widget, TypeStyle) that sets the font and the PlaceholderText role. I don't add it to the shared headers. The section and preview spell the same thing out inline, and lifting it can come later if a third user appears. The hint label had only makeSecondary with no explicit font before, so it now needs a style chosen. TypeStyle::body is the closest match for ordinary running text. Whether that matches its old effective size still needs a check.

One subtle difference is where the fonts come from. The old helpers scaled from font() of the pane, and typeFont takes no base font, so sizes now come from the shared type scale rather than from whatever font the pane inherited. That is the point of the change, for consistency with the other panes. But if anything set a custom font on a parent expecting it to cascade into these labels, that no longer happens. The order of calls on status_ is not important: setWordWrap and then makeSecondary give the same result as before.

Beyond this file, the remote_style header and middle_elided_label files can be deleted once nothing includes them. I should grep for any remaining remote_style:: or MiddleElidedLabel uses, including in the row delegate and copy-prompt code, before removing them from the build. ElidingLabel has to offer the same setText and elision behaviour the pane relied on from the old label. The breadcrumb's text-setting code further down probably needs no change, but that needs confirming.

A test should construct the pane and check several things. The breadcrumb should elide in the middle when narrow. The status, count, breadcrumb and read-only labels should use PlaceholderText as their foreground role with the expected TypeStyle fonts. The hint label should be body-styled and secondary. Every label should stay in plain text format, so catalog text containing markup is shown literally. The help and refresh buttons should still carry their icons, tooltips and accessible names.